When a listing is written to a named output file and reading the MIDI input fails, the listing is discarded. Only the last listing line is echoed to stderr, and nothing says which input file failed or states the error plainly. Users running the tool on many files need stderr to give the error message together with the input file name, so a failure can be traced without the lost listing.

Today, in the failure path of `run`, the final line is written to the printer. If `options.hasOutput` is set, that same line is then passed to stderr with `fputs`. That line is whatever the printer produced last, probably the "// error: <message>" entry. It carries no input name, and the named listing is dropped after a failure, as the comment notes. I want a plain "error: <message> in <input>" on stderr ahead of the echoed line. Getting the message back out of the listing text would be fragile. Instead, `MidiPrint` will remember the last message passed to `error()` and expose it through an accessor `lastErrorMessage()`. I have to confirm that `error()` actually sets that member.

Some failures may never reach `error()`, for example a write failure, so the message can be empty. In that case I skip the new line and still echo `line` as before. Without a named output nothing changes, because the listing itself goes where the user sees it. While I'm here I'm reflowing a couple of long statements, such as the `starts` lambda and the open-error `fprintf`. A test should feed a truncated MIDI file with a named output and check that stderr has the "error: … in <input>" line followed by the listing line, and that a run with no error message gives only the line.